The sources no longer match what the project's formatter produces. In this header, for example, the trailing comments on the message-text declarations sit further right than the formatter puts them. The code should be brought back to the formatter's output so formatting checks pass and later diffs carry no stray whitespace churn. Behaviour must not change.

The static message-text accessors in `CurrentSurvey` (`saveFailedText`, `addFailedText`, `goOnWithoutSavingText` and the rest) carry trailing comments. Those comments are aligned to a column four spaces past the longest declarations, `goOnWithoutSavingText();` and `quitWithoutSavingText();`. The formatter probably wants two spaces before trailing comments, so the whole block should shift left by two while staying aligned. The related sources need the same treatment. That means over-long `QStringLiteral` lines wrap, constructor initializers go one per line, `QMetaObject::invokeMethod` calls break after the open paren, and array initializer padding is recomputed.

I'll let the formatter rewrite the files rather than hand-tune them, so the result is exactly what a later run reproduces. The edit touches only whitespace and comment position. No declaration, signature or string content may change. The message texts in particular must stay byte-identical, because the widget tests compare against them. A check is enough: a formatter run in check mode should leave these files untouched, and the existing build and tests should behave as before.